The test files are cluttered with helper imports. Each one lists its testsupport names one by one with separate using-declarations, and many still write the testsupport:: prefix inline. Some also include headers they no longer need. I want every test file to reach the shared test helpers the same short way, so the tests read cleanly and adding a helper call doesn't mean editing an import list.

In this probe test file, the top pulls in only ScriptedWebServer and TraceCapture through using-declarations. Every other helper is spelled out in full in the test bodies: testsupport::UnusedPort, testsupport::Gate, testsupport::FakeTcpServer and testsupport::ServerConnection. The other test files I'm tidying show the same split, so the fix is one `using namespace testsupport;` per file, done the same way everywhere. I'm taking that over widening each list of using-declarations, because those lists are what keep drifting out of sync with what the tests actually call.

The edit itself is mechanical. I replace the two using-declarations with the namespace directive and drop the testsupport:: prefix inside TriesEvery200MsUntilSomethingListens and KillEndsAProbeThatGetsNoAnswer. Test behaviour shouldn't change. The risk is a name in testsupport clashing with something the file already declares or gets from another header, such as a local helper in the anonymous namespace. That would show up as an ambiguity at compile time, so I still need to check the includes. There's nothing new to test. Building and running the existing probe tests unchanged is enough to show the rename is purely cosmetic.